The document's dataset fields, such as the overlay flag, file names, secondary names and channel labels, are public members on the document, and any caller reads or writes them directly. Callers, tests included, should reach dataset state through the document's dataset accessor instead, so that access goes through one place.

Today the overlay dialog test checks doc.bOverlay, doc.sSecondaryNames, doc.sFileName and doc.sChannelLabels as direct fields of the document. The overlay source and view, the frame adapter and the benchmarks do the same. Moving these fields behind a dataset sub-state means every one of those reads has to go through doc.Dataset(). Writes need a mutable handle, and elsewhere that is probably MutableDataset(doc) from the doc_access header. In this test I only read, so the const Dataset() accessor is enough, and it keeps the test from needing write access it doesn't use.

The assertions themselves stay the same. The test expects ShowOverlayEntry to fail with "Display is not properly initialized." and still checks that the overlay flag is 1. It also checks that secondary name 1 and the primary file match the model, and that label 0 is "Fe K". If these pass unchanged, that pins down that the relocation kept behaviour the same. I should still confirm that the test compiles against the new accessor's header.